The timer-checkpoint tests have the same wait written out three times. Each one waits up to 15 seconds for the log to have no pending record. Where a client should stay busy, it sends a GOTO on every poll and expects success, so the connection is never idle long enough to run its own checkpoint. The copies are already drifting apart in wording and shape, and any change to the timeout or the busy request has to be made in three places. I want the wait defined once and shared by the parameterized test and the two single tests, with exactly the same behaviour as now.

Today three tests in this file each call harness::wait_until with a 15000 ms budget. The lambda they pass does the same thing in all three. It checks pending_records(log_path(server)) == 0. Before that, it may issue c.request(CMD_GOTO, 1, 2) on a client and EXPECT that the reply's h.Command is 0. In CompletesCommitsThatNoConnectionCheckpoints the GOTO is conditional: it runs only when GetParam() is Left::kStaysBusy. In AnIdleServerStartsNoCheckpointOnceNothingIsPending it always runs on c, and in CommitsGoOnWhileACheckpointReadsTheLog it always runs on a. Apart from that the blocks are identical, and each one streams server.log_text() into the failure message.

My plan is a free helper next to log_path that takes the ServerHome and a RawClient pointer. A null pointer means no client is kept busy. That one shape covers all three callers. The parameterized test passes &c or nullptr depending on the parameter, and the other two pass their client directly. The helper returns the bool from wait_until, so each test keeps its own EXPECT_TRUE and its own << server.log_text(). That matters for diagnostics: gtest reports the failing line in the test itself, not inside the helper.

I considered two other shapes. One takes a std::function that performs the busy work. The other keeps the lambda and only hoists the predicate. The pointer is simpler, and it matches what the tests actually vary, which is only whether there is a client and which one. I also considered putting an ASSERT or EXPECT on the outcome inside the helper. That would lose the per-test log message and blur which test timed out, so the helper returns the bool and leaves the verdict to the caller.

The EXPECT_EQ on the GOTO reply stays inside the polling lambda. EXPECT is non-fatal, so calling it from a helper function is fine. It still attributes the failure to the current test, and a bad reply does not abort the wait, just as it does not today. The budget stays at 15000 ms. I will write the helper's comment to say that the busy client keeps the connection from ever being idle long enough for its own checkpoint. That is the reason the GOTO exists. The inline comment in the parameterized test that says the same thing can stay where it is.

This is a pure refactor, so no new test is needed. Every existing test should pass unchanged, and the checks that follow each wait stay as they are. Those are the absence of "checkpoint failed" and of the "(Checkpoint:localhost) closed" line, and the log_has(ended) count. Together they keep pinning down that the master's timer, not a connection, completes the pending records. Benchmark files elsewhere are being cleaned up the same way around a shared rounds reader, but they do not affect this file.